The quad meshes MeshQuad and MeshQuadHud, along with the other public engine classes, are not exported from the morva library. When it is built as a shared library, programs that construct them or call their members cannot link against them. They should be usable from a shared build.

Right now MeshQuad and MeshQuadHud are declared as plain classes deriving from Mesh, with no visibility or dllexport marking. When morva is built as a shared library with hidden default visibility, or as a Windows DLL, their constructors, vtables and build members are probably not visible to client code. The same gap likely runs through Mesh itself, the other primitive meshes, Plugin, PluginMgr, Timer, Viewport and the rest. So I'm annotating every public class with the project's MORVA_API macro from morva/core/export.h, and including that header directly in each file rather than relying on mesh.h to pull it in transitively.

The base Mesh must be exported too, or derived classes still fail at link time on its members and typeinfo. That means InstancingInitParams as well. A fitting test is a small client linked against the shared build that constructs a MeshQuad and a MeshQuadHud with a VERTEX_FORMAT and calls a member. It should link and run, and a static build should stay unaffected.